When the user closes the installer window while the background worker is busy, the worker carries on through the whole remaining pipeline, fetching and unpacking more. Closing should let the step in progress finish and then stop, without abandoning the worker.

Today the destructor of CApplication joins the worker thread. The pipeline has no point where it can be stopped, so after a mid-work close it keeps going through every remaining step before the join returns. The worker only gets a WorkerContext carrying arguments, the install path, a listener and whether the run is silent, so it has no way to learn that the run ended. Detaching is not an option, because the worker reports back to this object. Interrupting a step partway is also out. The better answer is a shared atomic flag, stopRequested_, that finishStep raises when workerBusy_ is set. The context carries a const pointer to it plus a stopped() helper, and the pointer may be null so that other callers still work. Workers check the flag between steps.

Edge cases. A transfer still runs until it ends or hits its stall limit. In installWorker, a version that has already landed should still be registered after a close, so it can be found and uninstalled. The test should close the window while a fake worker is busy and check that, before the join returns, the worker sees stopped() become true.